Windows virtual-key codes are written as bare numbers in several places: the headless input script's key-name table, the script's Enter/Space click check, and the Shift/Ctrl/Alt handling in both the SDL and headless input backends. This makes the code hard to read and lets the copies drift apart. The backends already differ: SDL does not count a generic Shift/Ctrl/Alt code as down, headless does. Key codes should be named once and shared, and the left/right modifier folding should be written once, with no change to which keys the script names map to.

Today VirtualKeyFromName in the headless input script parser matches names case-insensitively against a table of literal codes, such as 8 for backspace, 13 for enter and return, 16–18 for shift, ctrl and alt, and 33–46 for the navigation keys. It maps "f1".."f12" to 111 + n. The same raw numbers show up elsewhere. PollInput tests KeyDown(13) and KeyDown(32). SdlInput::KeyDown folds 16/17/18 onto 160–165, and HeadlessInput::KeyDown does the same but also checks the generic code itself. So there are two slightly different copies of one rule, and magic numbers in every caller. I will add a shared platform/VirtualKeys.h with named constants (kVkBack, kVkReturn, kVkShift, kVkF1 and so on) and a FoldedKeyDown helper that takes a "down" predicate. Both backends will call that helper.

In the parser I only swap the literals for the names. The mapping has to stay exactly the same: return and enter both map to kVkReturn, ctrl and control both map to kVkControl, and alt maps to kVkMenu. The F-key formula becomes kVkF1 - 1 + code, which equals 111 + code only if kVkF1 is 112, so I need to confirm that value in the header. The "not found returns 0" path and the 1..12 bound stay as they are. I also have to settle whether FoldedKeyDown checks the generic code itself. That decides whether SDL or headless behaviour changes for a bare 16, so I should look at how SDL fills held_ before choosing. Tests should pin each name to its numeric code, including F1 = 112 and F12 = 123, and check that Shift answers for both the left and right variants in each backend.